Auto thumbnails of large decoder pictures are slow and heavy because the whole picture is split into full-size planes for a small thumbnail. The planes from a large decoded picture should be kept at a reduced size, and thumbnails must still come out right.

Today TakeAutoThumbnail builds its FramePlanes from the capture buffers and takes their size from the video's source dimensions, std::abs(c.video.SourceWidth) and SourceHeight. That holds only while ConvertToPlanes always fills the planes at the source's full size. I am changing the decoder-planes path of ConvertToPlanes so that a picture wider than kThumbnailPlanesWidth is scaled to half its size: an even width, and a height of at least one. Once that happens, the source size no longer describes what is in srcY, srcU and srcV, and a thumbnail built from it would read the buffers with the wrong stride and extent.

I could recompute the halving rule here, but that would copy the rule into a second place that could drift. Instead, every place that writes the planes records PlanesWidth and PlanesHeight in CaptureFrameState next to PlanesValid. That covers the packed path as well as the planar one. The thumbnail then just reads those two fields.

A test should pin down that a 1920×1080 kept picture leaves the planes at 960×540. It should also check that the colour is converted and the picture is never packed.